The dispatch pump still runs a second, precise timer that fires a caller-supplied tick hook every few milliseconds. The client used it at 1 ms for a phrase flood guard, and the host at 10 ms. This keeps the event loop busy and complicates the pump. Remove that periodic tick so the pump only schedules passes for queued messages.

Right now DispatchPump has two timers. passTimer_ is a zero-interval single shot that runs pass() while the queue has messages. hookTimer_ is a Qt::PreciseTimer at hookIntervalMs that calls hook_ on every tick and stops once the hook returns false. wake() starts both. isTicking() reports true if either timer is active, and interval() exposes the hook interval. ClientLink builds the pump with kTickMs = 1 and forwards setTickHook. HostLink passes 10 without ever needing a hook. Keeping the hook timer around just to drive a counter forces every caller to choose an interval and leaves a 1 ms precise timer spinning.

I'm dropping the hook and its timer outright rather than keeping them as optional, so the constructor takes just the queue and parent, and I'm making it explicit. wake() now only starts a pass when the queue is non-empty and no pass is running or scheduled. isTicking() reflects passTimer_ only. interval() goes away, and I need to check whether any caller still uses it. ClientLink loses setTickHook and kTickMs, so wherever the flood guard was set up it probably needs another time source; I still need to look for that. Tests should confirm that wake() on an empty queue leaves isTicking() false, and that it becomes true once a message is queued.